SiftMatcher objects are allocated through the plain global new, while SiftEngine has its own class allocation that takes memory from malloc and throws std::bad_alloc when the heap is exhausted. Matchers should come from the same allocator and fail the same way, with a std::bad_alloc whose message is "bad allocation", so that out-of-memory handling is consistent for both engine classes.

Today SiftEngine::operator new calls std::malloc itself and throws std::bad_alloc on a null result, and its operator delete calls std::free. SiftMatcher has no class-level operators, so its memory and failure behaviour depend on the global allocator. Copying the malloc-and-throw body into the matcher would give two copies of the same logic. Instead I am moving that logic into a shared helper pair, EngineAllocate and EngineFree, in engine/class_allocation.h. Both classes' static operator new and operator delete will forward to it, and the matcher header will declare them with a comment that an exhausted heap throws std::bad_alloc ("bad allocation"). The helper's what() text needs a look, because the message has to read exactly that.

The existing test only checks that the engine's operator new throws. I am extending it to loop over both classes' operator new through a plain function pointer. Each call requests half of SIZE_MAX, expects a bad_alloc with that what() text, and fails if nothing is thrown. The test also does a normal new/delete of each class, with SiftMatcher(1024), so the round trip through the shared helper is exercised.